The folder page of the control window does nothing yet. Choosing the root folder, picking a day or a time, refreshing the directory and clicking in the rundown or source lists have no effect. The add, replace, remove, shift and clear buttons and the shared-folder day/time controls are also dead. A user cannot move from a chosen day and time folder to a list of scripts and build a rundown from it. The page should work end to end. Each popup choice should refill the next popup and the source list, and the add buttons should show captions that name their keyboard shortcuts.

Right now this file holds empty placeholder bodies for most of the Controlwin handlers. The folder-source routines (choosedir_bt, refreshdir, setsystemdisplay, scanroot, scanday, scanfolder) are empty. So are the rundownlist and dirlist events, whose paint, key and mouse handlers just return false. The BevelButton and PushButton actions are empty too, along with showday, showtime, SwitchSys_bt, timepop_Change and Daypop_Change. Each group is tagged with the piece of work meant to fill it in. Those handlers now get real definitions in their own source files. If the placeholders stay here, the same member is defined twice and the link fails. So every stub that gains a real body has to leave this file in the same step.

The Daypop and timepop pair is the clearest piece. Refilling or emptying a popup fires its change event while no row is chosen, so both handlers return early when Text() is empty. In "Folder" mode, Daypop hands the day name to scanday. In "Database" mode it stores the row tag in mfolderid, empties dirlist and dirdict if that exists, and calls dosfolderlist. Either way it then selects timepop's first row when there is one. That selection fires timepop_Change, which carries the cascade down to the source list. In "Folder" mode, timepop empties the source list and scans the time folder under the chosen day below Globals::rootfolder. In "Database" mode it stores sfolderid and calls scandbfolder with both ids. I considered having Daypop fill the source list directly, but chaining through the first time row keeps a single place that scans a folder.

EdFilterPop_Change, domfolderlist, dosfolderlist and scandbfolder stay here as stubs for the database-source work. That means the database branch does not populate anything yet. The form table also needs the four add buttons' captions updated to the shortcut wording their open events set, so the static layout matches what the user sees.

Tests should cover several things. An empty popup text must cause no scan. In "Folder" mode, choosing a day should select the first time row and fill dirlist from that day/time folder. A timepop change should clear stale entries before scanning. In "Database" mode, choices should set mfolderid and sfolderid from the row tags.